Stores into the 6-byte real round an exact half to even, but the 6-byte type's own conversion rounds an exact half away from zero. Tie values therefore store one step off, and results that depend on exact stores diverge. Stores should round an exact half away from zero.

The Real48 constructor from long double keeps the top 40 of the 64 significand bits. It looks at the dropped bits and rounds up when they exceed half, or when they equal exactly half and the kept value is odd. That is the FPU's round-half-to-even. The 6-byte type's own conversion works differently: it adds the first dropped bit to the magnitude. So only the bit at kHalf matters, and an exact half goes away from zero. Because the sign is handled apart from the significand, testing that one bit is enough for negative values too. I no longer need the dropped mask. The existing carry path, where kept reaching 2^40 shifts back and bumps the exponent, still covers the all-ones case.

The class comment should say that ties go away from zero. The old tie-to-even cases in the tests must be replaced. New tests should cover these ties: one with an even kept value below it, one with an odd kept value, one that carries into the exponent, one up to the smallest value, and one below 1. Each should be checked for both signs. I also want a test that rounding up at the largest value throws FloatingOverflow. The slow-way reference test probably needs its tie rule updated as well.